The compiler's section registry recognises the PinNumberByPackage, Alias and Initialize section names, but has no handler for any of them, so source files that use these sections get no processing. These three sections should be handled like StringQuote and the memory-map and information-table sections. Their tables should start from the same empty-text baseline, where the empty text has reference 0.

Today kSections maps PinNumberByPackage, Alias and Initialize to nullptr, so the dispatcher has nothing to call for them. The handlers SecPinNumberByPackage, SecAlias and SecInitialize now exist in their own headers (pin_numbers.h, aliases.h, initialize.h). I include those headers and put the handler pointers into the existing entries. I leave the order alone, because the comment says names are told apart by whichever comes first. I don't rename or add entries, so prefix matching for the other names should behave as it does now.

Each new section also owns a condition table. kInitialisers relies on the first call adding the empty text, so that it gets reference 0. I add one initialiser per table, each calling its Add...Condition with 0 and "". This follows the existing device-specific-info initialiser and keeps the setup in one place, rather than having each handler lazily seed its own table. I put the new initialisers before the existing ones. That probably doesn't matter as long as each table is separate, but I still need to confirm the Add functions don't share storage. A test should check that parsing each of the three sections calls its handler, and that the empty text resolves to reference 0 in each new table.